There is no way to search a catalogue from a shell. Today the program needs a display, so a script cannot ask it which machines match some filter words. I want `tarvel DIR --find WORDS...` to work with no display at all. It should take the same words and filters as the search field and print the matching short names to standard output, one per line, in list order. It should honour the saved view mode unless `--all` is given, in either order. Exit codes should be 0 when there are matches, 1 when there are none, and 2 for a bad word, with the reason on standard error. It must not write anything.

This test file already starts the installed program as a separate process through `InstalledCopy`. It gives that process its own environment and config directory, and compares directory listings before and after a run. That is the right place to pin down a headless `--find` mode. An in-process test could not prove that no window is needed, and it could not show what reaches standard output or what the exit code is. I will remove `DISPLAY` and `QT_QPA_PLATFORM` from the environment so that any attempt to open a GUI fails the test.

The fixture has to look like a current MAME catalogue, because the filter words only mean something beside one. I will write `listfull.txt` and `listclones.txt` first, then build an `AppState` with five games. Pacman is a clone of puckman, and galaga is put with a different flag, which is probably what the view mode uses to hide it. I set `lVisualizarLista` to 0, give every machine details and traits (maker, player count, rotation), and write `listinfo.txt` and `listtraits.txt` after the lists, so the details should not count as stale. I save the catalogue with `CatalogueFiles::GuardaCatalogo` into a `SettingsStore` under the test config directory. That needs the extra includes for the app state, catalogue files and messages, progress sink and settings store. `RecordingMessenger` and `NullProgress` absorb any messages.

The rows each pin down one behaviour. "players:2" gives four names in list order. In that order dkong comes before puckman, which shows the output follows the list and not the catalogue index. "midway" matches only pacman. Its parent still appears in the list as context for the clone, but it must not be printed, or a script would get a false match. Plain words and negated filters combine, and filter keys ignore case: "Vertical -MAKER:midway" should leave only dkong and puckman, since sf2 has rotation 0 and pacman's maker names Midway. "players:1" alone finds nothing, because the view mode hides galaga, so the exit code is 1 and both streams are empty. With `--all`, placed before or after `--find`, galaga is printed. An unknown key and an unreadable value each exit with 2. The reason goes to standard error with a "tarvel: " prefix, in the same wording the search field's hint uses in English.

The run must leave no trace. The listing of the whole temporary directory, config included, must match the one taken before. So the find path must skip the start lock file and any settings save. It also must not rewrite the details, traits or favourites. The catalogue's details must be fresh enough that nothing re-asks MAME.

The program side still needs work. Argument parsing has to recognise `--find` and `--all` after the start directory, and it has to do this before any QApplication needs a platform. It also has to load the catalogue and the stored view mode without starting the window. The filter parser has to be shared with the search field, so that both report the same errors. Where the English error texts come from when no language is set still needs a look; the test expects English.

I compare standard error before standard output and the exit code last. On a failure, the first message printed is then usually the one that explains what went wrong. A generous 60-second wait covers slow machines without masking a hang.